DeviceCommands can still run without a device thread, executing each command inline on the caller's thread and answering before the call returns. That second path behaves differently from the threaded one. Commands should always go through the device thread, so callers see one consistent way of getting answers.

Today there is a test that builds DeviceCommands from a RecordingDevice alone. It calls setMultiData with two frames and expects several things before the call returns: the callback has already fired with true, waiting() is 0, and waitingChanged reported true then false. It also expects the device to see "setMulti 2" on the test's own thread. That pins down a synchronous mode. The other tests cover a separate path, where an AnswerQueue delivers answers later, owners can go away, and close can leave a wedged command behind. Keeping both paths means callers can be written against either timing, and the synchronous guarantee would quietly break code that assumes answers arrive later.

I am dropping the thread-less mode rather than keeping it as a fallback. With one path, ordering, owner-drop and close behave the same everywhere. The test that asserts inline answering goes away, and no replacement should promise an answer before return. Anything that still constructs DeviceCommands with just a device probably needs to supply a thread and answer queue; I still need to check every caller and test helper. The remaining AnswerQueue-based tests should keep covering the busy signal and the single device call.